When quarnel-scan is given its own patterns, their whole set is compiled twice: once while the list is checked, and again when the scan builds its matcher. On top of that, every pattern is first compiled on its own. With large pattern files this wastes noticeable startup time and memory. The set that was already compiled should be kept and reused by the scan, as long as it was built from the same lines, patterns, case setting and --thorough choice. A pattern that is refused should still be named with its reason.

Today PatternSet::Create gathers the expression pointers and ids and calls hs_compile_multi inline, in leftmost or plain mode. It fills set->db_->db and turns any compile error into *error, falling back to "refused". The set remembers its id, whether it reports starts, and caseless_, but nothing else about what it was made from. So a caller holding a built set cannot tell whether it fits a later search. SignatureMatcher therefore always builds its own, even when the list checker has just compiled an identical one.

I'll move the compile step into a file-local helper, CompileStream, that takes the expressions, flags and mode and returns null with Vectorscan's message in *error. That keeps Create short and leaves the helper ready for other callers that compile a multi-pattern stream database. Create still returns null when the helper fails. The error text and the "refused" fallback stay as they are.

For reuse, the set needs to record every_offset, literals and patterns, so that BuiltFor can compare them along with caseless_. An exact equality check is the simplest correct rule. I could key on a hash or on an id, but equality is cheap next to compiling and cannot give a false match. The SignatureMatcher constructor takes an optional shared_ptr<const PatternSet> and uses it only when BuiltFor holds; otherwise it compiles as before. On the scan side, CheckPatterns becomes CompilePatterns, which compiles the whole set once in the scan's every_offset mode. It falls back to NameRefusedPattern only when the whole set is refused. Zero bytes are caught before compiling, because Vectorscan would cut the pattern at that byte. Empty patterns are now detected through MatchesEmpty on the built set rather than per-pattern Check calls.

Tests should check that a set reused by the matcher gives the same findings as a freshly built one. They should also check that changing ignore_case or every_offset makes BuiltFor refuse the reuse, and that one bad pattern in a list is still named with its source line. A pattern with a zero byte should still get the \x00 hint.